Every levelling of the lot database with the archive shows a progress bar, including the quick levelling at each start, when the file only follows the archive. Only the first import of the archive into a new file should show progress. Later starts should show none.

Today LevelWithArchive calls progress.Progress every kProgressEvery records, and once more with total at the end, whatever the state of the database. So a start that only levels an existing file still makes a bar appear and move for a moment. The function already knows which case it is in. pendingArchiveLots_ is set when the archive lots are still owed to a new file, and it is cleared just before the last progress call. I take its value into a local before the loop and guard both progress calls with it. I read it first because the flag is reset before the final call, and reading it then would hide the last step of a real import.

A test should pin down both cases. A first start with a few thousand notes gets progress lines at each multiple of kProgressEvery and at the end. A second start gets no PROGRESS lines at all. I should still check that the caller only shows its progress header and the end of the bar when something is actually reported.